The Vorbis and Speex converters write decoded samples through a stdio stream that has the C library's default buffer. That buffer is only a few KB, so large outputs take many small write system calls. Output files should be written in far fewer, larger writes, with the output content unchanged.

Right now VorbisToWav opens its output with a plain fopen in "wb" mode. The Speex path does the same inside OpenWavOutput. Both streams get the default stdio buffer, which the C library sizes to the file system's block size, typically a few KB. Sample writes therefore turn into frequent small system calls. I want one shared helper next to the WAV header code that opens the file and calls setvbuf with a fully buffered 64 KB caller-owned buffer. I prefer a caller-owned buffer to a static one so the two converters, or repeated calls, never share storage. The helper also keeps both call sites on the same behaviour.

The catch is lifetime. The buffer must outlive the stream until fclose. In VorbisToWav a local unique_ptr from make_unique_for_overwrite works, as long as every path closes the file before returning. That still needs a check. In SpeexRun the buffer becomes a member declared before output_ and is allocated just before OpenWavOutput. Finish probably closes output_, but I should confirm that it does so on every exit. A test should check that converted output is byte-identical to before, including the WAV header fix-up that seeks back through the buffered stream.